In the Russian UI, counts in the thousands come out in the system locale's number format instead of Russian's own, and the word form has to match the number. The address count label and the query hints should group large numbers the Russian way (non-breaking space) whatever locale the machine runs.

The Russian window test checks the countLabel text for 2 and 5 addresses but never for a number big enough to need digit grouping. The status hints in StatusController use plain %n and %1, which Qt substitutes without locale grouping. So "querying 1234 of 5000 servers" shows raw digits however the translation reads. Switching to %Ln and %L1 makes Qt format them through a locale. I also move the "; kept" tail into the translatable string as %1 with a translator comment, so word order stays in the translator's hands. I still need to check how the count label builds its text. It should take the language's locale, not QLocale::system(), so a Russian UI on a machine set to another locale still groups the Russian way.

The test adds 1229 entries on top of the existing 5, giving 1234. It expects " 1\u00a0234 адреса". That checks Russian grouping with a non-breaking space, and it checks that the plural form is chosen from the whole number: 1234 ends in 4, so "адреса". A directory-menu test alongside this probably checks that shown captions pass through translation unchanged in the source language.